The LLM translator and the ElevenLabs TTS client each build their own error for a non-2xx HTTP reply. Both format the status text and a shortened body by hand, copied block for block. Any tweak to how endpoint failures read has to be made in each place, and the copies can drift apart. The wanted outcome is one shared way to report such failures, with the messages unchanged.

Today `LlmTranslator::translate` checks `response->status` outside 200..299 itself. It turns the body into text with `utf8_lossy`, or uses an empty string if `body_error` is set, shortens it with `shorten_outside_text`, and formats "LLM translation endpoint returned {status_text}: {body}". `ElevenLabsTts::synthesize` has the same block with a different label. I'll move this into one helper in core/http, next to the status code. It takes the response and a label and returns an optional `Error`, so each caller stays a one-line early return. The separate `body_error` check that comes after it for 2xx replies stays where it is.

The helper has to keep the existing behaviour. A body that broke off still counts as empty text. The shortening and the message wording must match what users see now. The includes change in each caller: status.hpp gives way to the new header. `utf8.hpp` probably drops out only where nothing else still uses it, so I need to check each file. A test should cover a 2xx reply (no error), a 4xx reply with a body (exact message text), and a non-2xx reply with `body_error` set (empty body part).